Voiding several transactions from a batch is all or nothing on the database side. If the database refuses the update for one number, every number in the command fails together. If a trigger skips the update, or Trans is a view that changes nothing, the number silently stays unmarked. The caller cannot tell which numbers the database actually took, so it cannot keep the batch file in step with the database. The wanted outcome: a number the database refuses, skips or leaves unchanged is refused on its own, left as it was, and reported back by name. A missing table still fails the whole command.

Today `VoidTransactions(db, numbers)` returns only a `DbError`. The test pins it to the same result as calling `VoidTransaction` for each number in turn. Under that rule, a trigger that raises ABORT on Debit fails the whole run. A trigger that raises IGNORE on Trans just leaves row 100 unmarked with no error at all. The UI side is built on this: the batch file gets voided, and the user is told afterwards which transactions the database does not show voided. I want the database to decide first. The batch editors can then leave a record live in the file when the database would not mark it. For that, the bulk void has to say, number by number, which ones it could not mark.

The cause is that the bulk path has no per-number outcome. It treats a refused statement as fatal to the command. It never notices when a statement succeeds but changes fewer rows than it found. A trigger's RAISE(IGNORE) and an INSTEAD OF trigger on a view both look like success. I plan to count, for each table, how many rows hold each number. Then I update each number under its own savepoint and compare the changed count with the held count. On an error or a short count, I roll back to the savepoint and add the number to a refused list given back through a new out-parameter. Checking the schema for triggers up front and refusing every number it might touch would be cheaper. It would also refuse numbers the trigger's WHEN clause lets through, so I only use that check to decide when counting is needed.

Some edge cases need care. If an error ends the transaction itself, rolling back to a savepoint is no longer possible, so that error has to end the whole call. A missing table is still a failure of the command, not a refusal of each number, and the MissingTable cases keep that. A table that is never reached should still not fail anything. Repeated and padded inputs must behave as they do now. In the trigger-skip case, " 100" should come back refused next to "100", in the order the numbers were given.

The comparison test changes shape. The one-by-one side must now skip the numbers the case expects to be refused, since voiding those alone would hit the same trigger. Each case gets a `refused` list, and the helper loop filters against it with `std::find`, which needs `<algorithm>`. On the bulk side, I check the refused list against the case only when the call succeeded. That way the MissingTable case compares only the error number, the description and the final database snapshot.

I am adding a case where Trans is renamed to a table and replaced by a view with an INSTEAD OF UPDATE trigger. Here 100 and 600 should be refused, because the view reports no changes of its own. That case breaks how the test copies the database. The builder would make a table where the view stands, so the copy for the one-by-one side has to be made by the engine alone. I will open the file with `sqlite3_open_v2` and run VACUUM INTO there.

The callers also need a look. The batch details window and the Amex batch editor have to pass the refused list through and keep those records unvoided in the file. Their messages change to say the batch file was left as it was. Those tests live elsewhere, so here I only pin down what the database layer promises.